When an instrument connects, the sighting and any records made from it are written before its firmware is known, so the firmware field stays empty. A calibration check is also only ever compared with the previous check, even when the device was adjusted in between. That adjustment resets the baseline and produces false drift warnings. The firmware should be known from the start, and checks should be judged against the right reference.

Right now `RecordConnect` clears `DeviceFirmware` and then calls `Records().sighting(...)` with it straight away, so the firmware is still empty at that point. I want to read the firmware first, after the connect's own exchanges, so the sighting, the records and the level history all name the instrument. If `EnsureFirmware()` fails, it has already taken the link down and told the user. In that case I return before anything is recorded rather than write a sighting with a blank firmware.

In `RunCheck` I ask the store for `lastCheckBefore` and pass the result to `driftOf`. That only ever looks at the previous check. A calibration adjustment in between shifts the deviation, so the drift shown is meaningless and may be wrongly flagged. The CLI has the same logic copied in two commands. So I'm moving it into a shared `driftFromRecords(store, event)`. It loads the device's events, picks the last reference (a check or an adjustment), and reports an after-calibration case that the Polish text explains instead of showing a drift. It has to run before `RecordEvent` appends the new check, so the check is never compared with itself. A null store gives no drift. Tests should cover drift after an adjustment, check after check, no history, and a failed firmware read that leaves no sighting.